Code throughout the project asks whether a data set has a row being edited or inserted by comparing its state against dsEdit and dsInsert. The comparison is copied into file-local helpers, form handlers, the data link, the grid and the test script. I want one public way to ask the data set this question, so the callers cannot drift apart.

Today the pending-row check is spread out. TDataSet's own implementation has an anonymous-namespace Pending(state). CheckFieldWrite spells out both comparisons. TDBCtrlGrid, the consulta form (Pendente), the agenda form, TDataLink::UpdateState and the script's BeforeScroll each repeat the dsEdit/dsInsert test. I'll add a public inline HasPendingRow() on TDataSet and swap every copy for it. The result is the same, and if a state is ever added, only one place changes. Putting it on the class beats sharing a free helper in a header, because callers already hold the data set and the state is its own business. TDataLink still needs a null check on the data set before the call, since it used to fall back to dsInactive.

The same four-line reset of pending_, written_, modified_ and insertAt_ repeats in Close, Post and DiscardPending, so I'll pull it into a private ResetPendingRow. Each caller keeps its own cursor, bof/eof and state handling. DiscardPending still restores current_ before the reset. Behaviour should not change. Existing tests on Post, Cancel, Close and BeforeScroll posting should still pass, and a small test could check that HasPendingRow is true only in the edit and insert states.